The sync queue reports failures through a patchwork of conventions. Loading the subscription table, keeping a server certificate and changing the table under its lock each fill a separate error string passed in by reference. Reading the birthday records leaves its message on the store, to be fetched afterwards with errorString(). This makes it easy to report the wrong or a stale message and hard to see which error belongs to which step. Each failure should carry its own message with its result, and the messages users see should stay the same as today.

In SyncQueue, every call that can fail takes a QString out-parameter: SubscriptionFile::load in syncAll, startNext and fetch, CertificateTrust::keep in fetched, and SubscriptionGuard::change in take. Each caller declares a local error or lockError, passes it in, checks an optional or a bool, and, except in fetch, then reads the string. Inside the lock lambda in take, a failed m_store.readAllRecords() returns an empty optional, and the message comes from m_store.errorString(). That is state held on the store, not tied to the call that failed. Another store operation in between could replace or clear it.

The helpers are moving to return their result and error together. SubscriptionFile::load becomes an Expected<SubscriptionTable>, CertificateTrust::keep and SubscriptionGuard::change return Expected<>, and readAllRecords returns Expected<QList<BirthdayRecord>>. SubscriptionSetup, Publisher and SubscriptionsDialog are being converted the same way, so SyncQueue has to follow or it will not build. I could keep thin wrappers with the old out-parameter signatures just for this file. That would leave two styles side by side and keep the errorString() hazard alive, so I will convert the callers.

Most sites convert mechanically. The error local goes away, the optional or bool becomes an Expected that still tests in a boolean context and dereferences with -> and *, and the reporting reads table.error(), kept.error(), locked.error() or records.error(). In fetch the error was never read; only the table's presence decides whether known etags are sent, and that stays. CertificateTrust::keep still reports removal through its bool gone out-parameter. That flag is not an error, so it stays as it is. In take, the lock failure still goes to finish with the retry flag true, and a failed record read still goes through SyncRun::fetchFailed, now with the message that came back with the records.

syncAll needs care. The single-shot lambda used to capture error by value and emit sourceFinished with an empty id only if that string was non-empty. It now captures table.error() into the lambda. When the table loads, that must give an empty string, not assert or throw. Publisher relies on the same thing when it calls table.error().isEmpty() on a table that loaded but has no publishing target. I should confirm that error() on a success value returns an empty QString. Capturing the string, not the whole table, also keeps the lambda from copying the subscription table.

In startNext, the table may load but no longer list m_current. That case stays silent, and only a table that fails to read emits sourceFinished with the error. The check on !table before reading table.error() keeps this. In take, the lambda now returns void with no trailing error argument, and it still sets known, result and the early returns as before.

Tests should check that the messages are unchanged. If the subscription file cannot be read, syncAll emits one sourceFinished with an empty id and the load message, and startNext emits one for the queued id with the same message. A source removed from a readable table emits nothing. A lock held by another copy reaches finish with retry true and the lock message. A certificate that cannot be kept passes its message to take. A record read that fails inside the lock records that read's own message through fetchFailed, not whatever errorString() last held.